Quitting the main window while files are still downloading drops them without warning. The user should be asked first, and answering No should keep the window open and the downloads running. Longer status messages, such as a download summary, are also cut off even though the bar has room. The image and link lists' context menus should also offer downloading and opening an address in a new window.

Today the frame overrides only timerEvent and createPopupMenu, so closing goes straight through QMainWindow and running downloads are probably just torn down. I'll override closeEvent. When the download registry reports a download running, I ask a yes/no question through the prompts service. On No I ignore the event and return. Otherwise I request that all downloads cancel and let the base class close. A test with scripted prompts should check both answers: No leaves the window open, Yes closes it.

The message line sits at a fixed 195 pixels on a panel built from absolute rects, so no layout will stretch it. Nothing sits to its right, so I make its panel expand horizontally and keep its height. I then install an event filter on the panel that, on each Resize, stretches the line to three pixels short of the panel's right edge. AddList gains a command id so each list's menu Download runs the right command. A helper that opens an address in a new window will probably back the lists' menus.